Fixed-point number formatting has to go through printf-style format strings today, which depend on the C locale, so a comma can appear as the decimal separator. Callers need a helper that renders a double with a given number of decimals, an optional leading plus sign and right-aligned padding to a minimum width. The output must always use '.' so that generated text is stable.

Right now the only general formatter here is FormatText, a vsnprintf wrapper that sizes the buffer, and callers build "%*.*f"-style strings themselves. That output follows the current C locale. I want a helper taking value, decimals, width and plusSign that uses std::to_chars with chars_format::fixed, which does not depend on locale. I size a stack buffer for a sign, up to 309 integer digits, the point, and 64 decimals, and clamp the precision to the range 0 to 64 so it cannot overrun the buffer. One slot is kept free before the digits so I can prepend '+' when plusSign is set and the value is not negative. Padding only happens when width is positive and the text is shorter than it, so zero or negative widths produce no padding.

If to_chars ever reports an error, I fall back to FormatText with the matching %+*.*f or %*.*f, so the result is still sensible. This needs charconv, algorithm for clamp and iterator for std::end. Tests should cover rounding at a few precisions, the sign for positive, zero and negative values, padding both below and above width, and very large values near DBL_MAX.